In the web platform backend, every native teardown or setup step that can be refused (setting the pixel format, deleting a context, releasing a DC, destroying a window) repeats the same few lines: ask the shared native rules for a refusal reason, record it as the failure if there is one, and report failure. The copies have already drifted in shape, with some using an if-with-initializer and others a local variable. The SDL backend has the same duplication. I want each of these entry points to express the refusal check in one consistent, compact way in both backends, with no change in what they return or record.

Today each refusable entry point in this file calls a `refused_*` function from the native rules (`refused_pixel_format`, `refused_context`, `refused_surface`, `refused_window`). Each of these yields either a null pointer or a reason string. If a reason comes back, the function passes it to `note_failure` and returns false. `platform_set_pixel_format` and `platform_release_dc` do this with a named local. `platform_delete_context` and `platform_destroy_window` bind the reason in the `if` condition, then go on to their real work. The pattern is identical everywhere, and the local named `refused` is also the obvious name for a helper.

I'll add a small static `refused(const char* reason)` next to `note_failure`. It notes the reason when one is present and returns whether there was one. Then each site becomes a single expression: `return !refused(refused_x(...))` for the pure checks, and `if (refused(refused_x(...))) return false;` ahead of the real teardown. I'm keeping it a per-file static rather than moving it into the shared rules header, because `note_failure` is file-local and writes backend state (`web.failure` here). The SDL file gets the same helper over its own `note_failure`. In this file I'll also move `platform_release_dc` up beside `platform_get_dc`, since it has become a one-liner and belongs with its pair.

Behaviour has to stay exactly the same. A null reason means success and records nothing. A non-null reason is copied into the failure buffer and returns false. In delete/destroy, a refusal must still return before any emscripten or procedure call. Existing tests that pass null contexts, windows or mismatched surfaces should still see false and the same failure text, and a valid teardown should still succeed without leaving a failure noted.